The table of schema settings fields lists every view-parameter row by hand: the name, the values to try, the value to fall back to and whether the row picks. That duplicates what the view parameters already know about themselves, including their defaults. A new field is caught only by a size assertion, which a field hidden in padding slips past. I want these rows to follow the one list of view parameters, so that a new field gets its rows without a second edit. The existing row names, values and picks should stay as they are.

Today MakeRows builds the parameter rows from three helpers. Flip toggles a bool. Values sets an enumerated or double field to each listed value, or to a hardcoded Other when the field already holds it. Bit toggles one mask in VisibleObjects. Every field is named twice, once as a member pointer and once as a string, and every fallback is typed in by hand: Units falls back to 1, the indices to 0, the minimum limits to 0.8 and the maximum limits to 1.5. Those numbers are the defaults Reset used to set, copied again here. The only guard is static_assert(sizeof(TParams2D) == 72), which says nothing about which field is missing, and a small field added into padding would not trip it.

The view parameters now come from one list, TNV_PARAMS2D_FIELDS, and TParams2D::ForEachField hands each field's TParams2DFieldInfo and member pointer to a callback. The equality test in ExpectSameParams already uses it. I will replace the hand rows with one ParamRows that walks that list. I am not keeping the helpers and merely checking them against the list, because that would leave two sources that must agree. The size assertion on TParams2D goes away. The assertion on TColors2D moves beside its own profile list in the other file. The assertions on TProfileFont, TProfile and TSchemaSettings stay, because ProfileRows is still written by hand.

The field's type decides the row shape, and the fallback is always the field's value in a default TParams2D. A bool gets one flip row. A double gets one row with 0.9 when its default is above 1 and 1.2 otherwise, which puts each maximum and minimum limit past zoom 1 as before. For the other integral fields, a runtime check of F.Kind == TParamKind::Bits chooses between two branches. Bit-set fields get one row per entry of TParams2D::VisibleBits, named "Field.Bit" with that bit's own Picks, so the VisibleObjects rows keep their names and their separate pick flags. Every other field gets a row for each integer from F.Min to F.Max inclusive except its default, named "Field=i". The old text came from arg(double(v)), and for whole numbers it reads the same. Picks now comes per field for the enumerated rows, but the old rows never varied within a field, so nothing is lost.

That runtime check is deliberate but has a cost. Both branches compile for every integral T, so the XOR with a mask has to be valid for PipeIndex's int32 and the enum loop has to be valid for VisibleObjects' uint8. Both are plain arithmetic, so that holds. The enum loop also depends on Min and Max in the list matching the old value sets with the default inside them. For PipeIndex that means -1 to 2 with 0 skipped, and for Units 0 to 1 with 1 skipped. I need to check the list's ranges against the old values. Row order now follows the list, which may differ from the old hand order. Anything that indexes rows by position needs a look.

The default fallback also changes meaning slightly. It used to be a typed-in constant and now tracks the struct's initializers. That is what I want, provided TParams2D{} really carries the defaults that Reset used to assign. The other file's rewrite of Reset suggests that it does, but I should confirm it.

A test should pin the full set of row names against the previous set, and the pick flag of each row. It should also check that every row changes a default TSchemaSettings and that applying it twice restores the default. A field added to the list should then show up in the rows with no other edit.